The info panel's tablet layout, with icon, title and value on one line across the middle of the panel, is worked out separately in each of the two setTitle overloads and each of the two setValue overloads. The four copies already differ slightly, and any fix to one is easily missed in the others. I want that arithmetic to live in one place for each step: centring the title alone, finding where the line starts, and placing the icon and title ahead of the value. Every title and value path should land exactly where it lands today, down to the pixel.

There are four places that lay out the tablet line. Both setTitle overloads centre the title the same way: the panel's half width, minus half of title width plus kInfoPanelGap plus value width plus the icon width (only when the icon is shown), truncated, then 5 more to the left, and half-way down. Both setValue overloads compute a start x from half the width minus half of title, value, icon and gap. Here the icon width counts even when the icon is hidden. They then move the icon to x if it is shown, step past it, give the title a frame at that x with the panel's full height, and put the value at x plus title width plus gap. The type-taking setValue also has a non-tablet read-out branch that starts at half the width minus (title width + 5) and then runs the same icon-and-title placement.

I'll split this into three private helpers on InfoPanel, one for each distinct step. centreTitleOnTablet does the title-only centring. tabletLineStart answers the start x for a given value width. placeIconAndTitleFrom takes a start x, places the icon and title, and returns where the value begins. Keeping the start position apart from the placement matters because the read-out branch uses a different start but the same placement. One helper that did everything would either drop that branch or need a flag. The helpers read the panel's width and height from m_panelView and the labels from m_titleLabel, m_valueLabel and m_icon, so they don't depend on the callers' locals.

The delicate part is not smoothing out the differences between the copies. The title centring ignores a hidden icon and subtracts 5. The line start counts the icon regardless and does not subtract 5. I'm keeping both behaviours as they are and adding a comment on tabletLineStart so the hidden-icon counting isn't later "corrected" by accident. Whether the two should agree is a separate question that would change visible layout. I'm also keeping the order of operations the same: the icon check happens before the title frame is set, and every intermediate x goes through infoPanelTrunc as before.

Some things need a check. In the type-taking setTitle, the local `title` has to be the same label as *m_titleLabel, because the helper now works on the member. That is probably true, since the method ends up assigning or using m_titleLabel, but I'll confirm it. The panel-width and panel-height locals the old code used should be m_panelView's frame size. Otherwise moving the reads into the helpers would shift things. After the extraction, a few locals become unused: titleWidth in the type-taking setTitle, width in the plain setTitle, and iconShown and iconWidth in the type-taking setValue. Those go away. Any that are still used further down stay. The header also needs the three declarations, each with a short comment.

Edge cases stay as they were. A null m_icon contributes zero width and is never moved. A null m_valueLabel contributes zero width to the title centring. The non-tablet, non-read-out paths of the type-taking overloads and of the plain setValue don't touch the helpers at all; the plain setTitle calls centreTitleOnTablet whatever the device, as it centred before. The setValue paths still dereference m_titleLabel without a null check, as they did before.

Tests should fix exact frames on a tablet-sized panel for the following cases: title set with the icon shown and with it hidden, covering the −5 offset and the conditional icon width; value set with the icon hidden, showing that the start still makes room for the icon's width; value set with the icon shown, with the title placed after the icon; and the read-out value off tablet, starting at half width minus title width minus 5. The value's x should equal the title's x plus its width plus the gap, truncated, in every case.